Every image reader today decodes the file and then hands the result to the image itself: it applies depth, orientation and camera fields. The same delivery step is repeated in each format. Readers should only produce the decoded picture, and one common place should do the delivery. That keeps the formats consistent and the reader contract simple.

ReadPhotoCd checks IsPhotoCd and that the file is at least kBaseOffset + kBaseBytes long. It builds a local Picture, allocates kWidth by kHeight at 24 bits, converts the YCC base image to RGB through PhotoYccToRgb, and ends by calling DeliverPicture with the type and the RasterImage. TGA, PCX, WBMP, BMP, WMF and EMF follow the same pattern. That spreads the depth, orientation and camera handling across every format and couples each decoder to RasterImage.

I'm moving PhotoCd to the decoder contract, DecodePhotoCd(file, request, picture). It fills the caller's Picture and returns kOk, and ReadImage does the delivery. PhotoCd has no use for the request: its depth is always 24 bits and it has no pages or hints. The error paths keep returning kBadFile or the allocation code, now without touching an image. The format table and declarations that named ReadPhotoCd probably need updating. A test should check that a valid PhotoCd file still loads at its full size in 24 bits, and that a truncated one still fails with 40.